Saving profiles blocks the main thread. Every save encodes the whole profiles document and writes profiles.json right there, and applying profiles downloaded from iCloud decodes the payload there too. With many profiles, every edit and every sync makes the UI stall. Writes should happen in the background, strictly in the order the saves were made. Their outcomes (lastSaved, onSave, errors) should still arrive on the main queue, and quitting must not lose a write that was already handed over. Decoding a downloaded payload should not block either, and it must never overwrite an edit the user makes while the decode is running.

Right now `save()` works out a `Contents` value from the published lists. It checks it against `written_` through `isUnchanged`, which relies on the lists still sharing data with the ones last written. Then it calls either `file_.saveAgain` or `file_.save(encodedDocument(...))` synchronously. Only the bookkeeping (lastWritten_, lastSaved_, onSave) is deferred through `later`. `hasUnsavedChanges_` is known immediately because the write has already happened. On the sync side, `applySyncPayload(QByteArray)` decodes and applies in one call, also on the main thread.

The stall comes from the encode and the disk write, plus the decode for downloads. Only the bookkeeping is deferred, not the work itself, so I need a writer that owns the file. I'll add a `ProfileWriter` member. It takes a snapshot, writes in order on its own thread, and reports an `Outcome` through a callback. After construction, `file_` is touched only by the writer. `writer_` is declared after `file_`, so it is destroyed first and its destructor can wait for pending writes while the file still exists. The callback captures a weak pointer to `self_`, so outcomes for a store that is already gone are dropped. That matches the documented contract.

I could keep the shared-data trick and just push `file_.save` onto a thread. But the sharing test only means something on the thread that owns the lists, and the writer needs a value copy anyway. So I'll hand it a `ProfileSnapshot` and keep `document_`, a pair of the snapshot and its bytes, for what was last written or found written. `makeSyncPayload` can then reuse those bytes when the snapshot is equal, because uploads usually follow saves. Otherwise it encodes and passes the old size, probably as a size hint. Deciding whether to write again or skip probably moves into the writer.

Dates need care. Before, `lastWritten_` was held at the previous date only when a write actually happened. Now that isn't known until the outcome arrives. So I hold the old date whenever none is held, flag it with `dateHeld_`, and put `dateBefore` in a `SaveTicket`, likely so that `saved()` can restore it when nothing was written or the write failed. Dated saves from remote applies still set `lastWritten_` at once and clear the hold. The ticket carries `remoteApplies_` and `datedSaves_` as they were, so a late outcome can't re-date the data or upload content that a later apply replaced. `hasUnsavedChanges_` now probably becomes true only once a failed outcome arrives. Notices now go through `onError` in `saved()` instead of `postNotices`.

The sync code changes as well. The store gets an `applySyncPayload(const LoadResult&)` overload that cannot throw. `CloudKitProfileSync` can then decode through an asynchronous decoder, and afterwards check that the snapshot still equals the one taken before and that there are still no unsaved edits. Only then does it apply. A `flush()` is needed so tests, and anything that must see the file on disk, can wait for every save handed over so far.

Tests should pin down several things:
- Saves land on disk in order, and the file after `flush()` holds the last state.
- A failed write sets `hasUnsavedChanges()` and reports through `onError` on the main queue.
- A save that is suppressed, or one overtaken by a remote apply, does not call `onSave`.
- `lastModifiedDate()` keeps its old value until the outcome arrives, and a dated apply is not re-dated by earlier outcomes.
- Destroying the store with writes pending leaves them on disk and fires no callbacks.
- An edit made during an async decode makes the downloaded payload be skipped.